The same code that asks the system for a path's long form, with its own case and long names, is written out twice. One copy is a file-local LongPath helper in the uninstall/carry-over code. The other is inside CSystemMachine::GetLongPath. Both copies handle the two-call buffer sizing and the error cases by hand. I want one shared definition that both places use, so that a fix or change in behaviour lands everywhere at once and the two cannot drift apart.

Right now this file defines LongPath locally. It calls GetLongPathNameW once to get the needed size, allocates that many characters, and calls it again. It returns empty when the first call gives 0, or when the second gives 0 or a count that is not below the buffer size. Otherwise it trims to the returned length. CSystemMachine::GetLongPath has a character-for-character copy of that body. LongForm uses the local helper to canonicalise a folder before splitting it into PathParts, and FilesToCarry uses it to find the name the system keeps for a file, so that an 8.3 name collapses to the same key. Both callers depend on "empty when it does not exist": LongForm then leaves the folder unchanged, and FilesToCarry falls back to the listed name.

I'm moving the body into a free function GetLongPath in a framework header, framework/long_path.h, keeping exactly the same contract. This file then calls it directly and drops its copy. CSystemMachine::GetLongPath becomes a thin forwarder. It has to spell the call ::GetLongPath, because inside the member function the unqualified name would resolve to the member itself and recurse. I'm keeping the machine method rather than removing it, since callers probably reach it through the machine abstraction, though that still needs a look. A test should check three things: an existing path comes back in its stored case with long names, a missing path comes back empty, and the trailing-backslash trim in LongForm still happens only when the path is longer than 3 characters.